The word-by-word "x plus E times y" step over plane-held rows is written out by hand in several routines, and not always in the same form. I want it written once and shared, so every caller reads plane b only when the field has one. A binary run may never allocate that plane.

Three routines repeat the same step: addScaledPackedBy, weightOfScaledSum and the loop in PackedRep. Each calls Kernel::addScaled<E> on word w, passing zero for plane b when Kernel::twoPlanes is false. Two of them branch with if constexpr. addScaledPackedBy instead uses a ternary on Kernel::twoPlanes inside the argument list. That ternary still names xb[i] in the single-plane build and leaves it to the condition not to take that branch. Because the rule lives in three places in two forms, it is easy to get wrong in the next routine that needs it.

I will put a small inline template, addScaledWordAt<Kernel, E>, next to the plane kernels. It takes the plane pointers and the index and uses if constexpr, so xb and yb are never read for single-plane kernels. Each call site then becomes one call, and its writes back to the output and to plane b stay as they are. Tests should check that results are unchanged for binary and two-plane fields, including a binary run whose b plane is null.